Relocation tests never check trait redundancy (function 4) at the first level. That level has no level before it to compare with, so its SEF and its probability should both come out as 1, however many iterations run. Nothing pins this down today, so a regression could go unnoticed.

Trait redundancy compares each level with the one before it. The first level has nothing to compare with, so in every relocation it should read 1. That makes its SEF 1 and its probability 1. The relocation fixture already has tests that set a function or resemblance type, run Test with scripted input and read values from s1Prinda.txt through LineValues. A new case fits there, beside the single-iteration test.

I set cohe to 4 and run Test(3, "5\n2\n7\nn\n"). The five iterations make sure the value holds over more than just the observed order. Then I expect the line that starts with "Level   1\t" to hold exactly {1.0, 1.0}. Exact equality is right here, since both values should be exactly 1, not merely close to it. The test asks only about the first level. Later levels depend on the data, so I leave them out. The trailing "n" in the input probably answers a follow-up prompt, and the exact prompt sequence is still worth a look.